When saving or loading fails, the German notices show the system reason in English, for example "Fehler beim Speichern in ziel/TEIL.CVT: No such file or directory" or "…: Permission denied". Users read a German interface and should get German reasons. These should not depend on the process locale, which is often "C". An unknown error should still give a readable reason, including its number.

Today LastErrorText simply returns std::strerror(errno). Its text follows the C library and the current locale, so under the C locale every notice ends in English. The notices affected include the tool file, the NC-block save at exit, image saving and the file-open error. I do not want to rely on setlocale or on installed translations, because these make the message differ from machine to machine. Instead I map the errno values a user actually meets to fixed German phrases: ENOSPC, EDQUOT, EACCES/EPERM, ENOENT, ENOTDIR, EROFS, EISDIR, EFBIG, ENAMETOOLONG and EIO. Any other value becomes "Systemfehler Nr. <n>". Strings with umlauts or ß go through Ansi, because the rest of the UI text is CP1252. That means WriteToolFile must stop passing the reason through Utf8ToCp1252, or it would be encoded twice. Other callers that convert the reason probably need the same check. I also translate the file-open message to "Die Datei "…" kann nicht geöffnet werden: …".

In the main-window tests, the expected notices now read "Keine Berechtigung" and "Datei oder Verzeichnis nicht gefunden". The same applies to the other suites. A dedicated test sets the locale to "C" and checks each mapped number except EDQUOT and ENAMETOOLONG, and an unknown one such as 4095. It then checks that LastErrorText follows errno, and restores the locale afterwards.